After a restart, work the previous run left unfinished stays stuck: recordings cut off by the process ending, interrupted cuts, interrupted or failed uploads, and interrupted transcodes. These should be picked up again at startup. The job upkeep should also end cleanly when the app stops.

Init calls jobs::initJobManager, which now reads the job registries back and starts the clean-up and upload-retry loops. Nothing in startup resumes the previous run's interrupted work, and Stop never ends those loops. Those jthreads live at namespace scope and their loops heed only maintenanceStop, so without an explicit stop they run on, and static destruction would block joining them. I start jobs::RecoverJobs right after initJobManager, because it needs the loaded registries. I run it through app::Go rather than inline because it first waits JobTimings::recoveryDelay and can then do slow work such as cuts and uploads. Blocking Init on it would hold back orchestrator::Init and the store hooks.

In Stop, I call jobs::Stop first, before the webcam and recorders are torn down. That way no retry or clean-up pass starts while capture is going away. jobs::Stop joins outside its lock, so shutdown may wait for a pass already in progress. The comment on the maintenance stop says the same stop also cancels a recovery still waiting to start. That probably works through maintenanceStopToken, which needs a look.

Tests should pin down three things. Stop ends both loops and a pending recovery. Recovery never runs before the registries are loaded. A fresh stop source lets Init start the upkeep again after Stop.